The platform layer's open dialog returns only a single path. Comparing a fit against other data sets in the new "Compare Data Sets" window needs the user to pick one or several data files at once. Scripted tests must be able to answer such a choice too.

Today the platform interface offers openFileName and saveFileName, and each returns one QString that is empty when the dialog is cancelled. For comparing data sets the user should be able to select several files in one go. So I am adding openFileNames, which returns a QStringList that is empty on cancel. I need <QStringList> in this header.

I am giving it a default body rather than making it pure virtual. The default calls openFileName and wraps a non-empty path in a one-element list, so any platform without a multi-select dialog still works. QtPlatform overrides it with QFileDialog::getOpenFileNames. ScriptedPlatform overrides it as well: it takes a single queued answer and splits it on line ends, and that needs documenting in its header comment. Tests should pin down three cases: cancel gives no files, a single file works, and several newline-separated paths become several data sets.